The helper that splits a calibration table's text at semicolons lives privately inside the calibration-table source, and another file keeps its own identical copy. I want one shared, declared splitter, empty fields included, so the two copies cannot drift apart.

Right now SplitAtSemicolons sits in the anonymous namespace of the calibration source, next to IsBlank. It walks the text with find(';'), pushes each substring between separators, and stops after the last field. Because it never skips anything, empty fields survive: a leading, trailing or doubled semicolon each yields an empty view. Another file, probably the tests, since it has the AsPrinted round-trip helper and NotANumber, keeps a byte-for-byte duplicate. Any fix to one copy would silently miss the other.

So I'm moving the function out of the anonymous namespace into rlx proper, after FormatCalibrationTable, and declaring it in the header beside ParseCalibrationTable and FormatCalibrationTable. I'm marking it [[nodiscard]] and noting in a comment that empty fields are included. Then I'm deleting the duplicate. A plain move is enough; the body stays the same. Returned views point into the caller's text, so callers must keep it alive. Tests should cover "", "a", "a;;b" and a trailing ";", checking the counts and the empty entries.